The Export button in the address books' toolbars (authority book and customer book) stays disabled, and the Export command does nothing. Users need Export to open the matching export dialog for the open book, so its addresses can be written out.

Right now CAdressBuch::attach builds the sheet toolbar and then finds the Export action and disables it, because the export dialogs did not exist yet. onCommand has no case for Export; it falls into the default branch, which does nothing. The export dialogs CExportAdressenBehoerde and CExportAdressenKunde now exist, so I can drop the disabling and route C::Export to a new pure virtual runExport on CAdressBuch. That matches how runImport is already dispatched to the record-typed side.

The templated book side picks the dialog type at compile time. It uses std::conditional_t on Record::kRole: the AuthorityBook role gets the authority export and every other role gets the customer export. A runtime branch in the base class would need to know the concrete record types, and this way it does not. The dialog is parented to the book, gets BookName set from DatabaseName, and runs modally. A test should check that the Export button is enabled and opens the right dialog for each book.